The cache outcome tests judge a run only by the bytes it saves. The save does not hold the state of the random generator, so a cache that changes only the draws made after the last thing the save records would pass unnoticed. Those draws would then send later play another way. The runs should also compare the generator's state. When two runs differ, the failure should say how far apart the generators are: which run drew more numbers, and how many. The digest printed with every cache off should include the generator too, so that changes which are not switchable caches can be checked across commits.

Today an Outcome carries only bytes, the unpacked save taken at the end of play. outcomeDifference is savebytes::firstDifference on those bytes. The child-process run writes just the bytes to a file and reads them back. The harness test meddles with a town, by drawing one random number on the first day or adding a lot of wood on the second, and checks that the difference is named ", in " a section. None of this looks at dax_random after play, and no save holds it. A cache that shifts only the draws late in the last hour leaves identical bytes, yet it would change everything after.

I add a random field to Outcome and fill it from dax_random when play returns. The simplest form of the state is the generator's raw bytes. That holds only if DaxRandom is trivially copyable, so a static_assert pins it rather than leaving it as an assumption. Comparing raw bytes would report only "differs", and that is a poor message. I want to know whether one run is simply a few draws behind. So randomDifference restores one state with memcpy, steps it with next32, and looks for the other state within a bounded look-ahead, trying both directions. It reports "drew n number(s) more in the first/second run", or that the generators went apart. The bound is 100000 draws, which keeps a real divergence from spinning. next32 is the unit of counting here. I probably need to check that other draws such as real() use one next32 step, or else counts for them mean raw steps. The harness only asserts counts for next32. A state of the wrong size means the child never reported one, and it gets its own message instead of a bogus search.

The child's outcome file has to carry the state as well. I put the fixed-size state first and the save after it, so the reader splits at sizeof(DaxRandom) without any length header. writeOutcome refuses to write unless the state is exactly that size. readOutcome treats content no longer than the state as a failed run and returns an empty Outcome. An empty save is not valid anyway, so that costs nothing. outcomeDifference joins the save's location and the generator's difference with "; " when both are present.

printDigests also prints a digest of the random state and its size, after the section digests. That way the cross-commit comparison of digests covers the generator too. I include cstring for memcpy and memcmp, and type_traits for the assert.

The harness test should prove the new check catches what the bytes miss. I add a case that calls next32 twice in the last hour, town.days * 24, which is too late to alter anything saved. Each case now states whether the bytes should be the same, and the text the failure must contain. For the two existing cases the bytes differ and the name is ", in ". For the new case the bytes match, and the message must be "the random generator drew 2 numbers more in the first run". Swapping the arguments must give "second run", which checks both search directions. The old EXPECT_NE on an empty result is covered by the find on the expected text.

I also update the header comment and the comment on play. They should say that runs compare the generator's state because no save holds it, and that the digests include it.